Finishing an install is slow when files are removed. Deleting a replaced program file or a source file whose data is already on disk waits for the disk to free its blocks, and the stage folder's contents are also deleted one at a time. The install should finish quickly. Removing old files must not hold up the install, cleanup should overlap on the file system, and files still only in memory should go at once so they are never written out. On machines with more cores, staging should also use more of them, because hashing is most of each copy.

Today `RemoveSource` calls `FSource->RemoveFile`, a plain unlink, and the interface has no separate step for replaced files. `RemoveStage` calls `RemoveStageFolderOrFail(folder)` with no thread count, so the stage entries are deleted in sequence. `StagingThreads` caps at 4. When a deleted file has blocks on disk, each unlink blocks on the file system, and on the install's path those waits add up.

My plan is to add a `PutAsideOrDelete` helper and use it in a `Discard` override and in `RemoveSource`. If there is a stage folder and `DaemonFileHasDataOnDisk` says the file has data written out, I rename it into the stage under a name of the folder's own, "old-" plus a counter. Otherwise, or if that rename fails, I unlink it directly. The reason is that renaming into the stage is cheap, and the real deletion then happens in `RemoveStage`, which I give `RemovalThreads()` so the waits overlap. A file whose data is still only in memory is unlinked right away, before a sync would write it.

Edge cases:
- If the rename fails for any reason, such as a name clash (the rename never replaces and returns EEXIST) or probably a different file system, the helper falls back to unlink.
- `Discard` refuses folders and raises. `RemoveSource` goes through `AtLeaf`, which returns EISDIR for the folder itself.
- `RemoveSource` may run beside other steps, so the counter `FPutAside` must be atomic.

Other work:
- `AtLeaf` has to become public.
- `RemoveStageFolderOrFail` needs a threads parameter, probably passed on to `TStageFolder::Remove`.
- The stage removal should cope with an entry that turns out to be a folder without following links out of the tree.
- Callers of `DeleteFile` for replaced files need a look, to switch them to `Discard`.

Tests should pin down that `MoveIn` rejects names containing a slash, never replaces an existing entry, and that `Remove` with several threads clears many entries plus a nested folder holding an outward link.